The grenade and the thrown (dropped) jetpack each carry their own copy of the same per-frame logic. Both apply gravity, bounce off the map, advance age and rotation, check the fuse and the world's lower edge, then draw. The only differences are the sprite and the fuse. Explode also repeats the smoke and flash calls in both its loud and quiet branches. This duplication makes it easy for the two bombs to drift apart when one is tweaked. Please consolidate it so both bombs behave identically, through one shared path, with no change in gameplay or visuals.

Grenade::Update and DroppedJetpack::Update are line-for-line the same except for the sprite and the blast kind. Each reads App().SpeedFactor(), applies gravity with factor 1.0f, and passes the contact from MoveAgainstMap (using kBoxSize for both box dimensions) into Bounce, which adjusts velocity and spin. Each then adds sf to age and sf * spin * kSpinToDegrees to rotation. While age <= kFuse and the bomb is not below game.Bounds().y2, it draws its sprite and returns. Otherwise it falls through to Explode and Kill. The sprite, the blast kind and each class's own kFuse are the only things that differ. Explode has the same smell in a smaller form. Both branches call AddExplosionSmoke with kEffectCore and AddExplosionFlashes with 3. Only the smoke count differs, 8 when loud and 2 when quiet. Only the sound and the shake belong exclusively to the loud case.

I plan a file-local helper in the anonymous namespace, next to Bounce and BelowWorld. It runs one frame of motion and drawing, and reports whether the bomb should now detonate. It takes position, velocity, spin, age and rotation by reference, plus the fuse and the sprite id. The caller keeps the decision about what to do on detonation, because the blast kind and the owner differ per class. A common base class for the two bombs would be the heavier alternative. I don't want to reshape the entity hierarchy just to share a dozen lines, and a free function keeps the classes as they are. Passing kFuse as a parameter matters because each class may define its own value. I shouldn't assume the two fuses are equal.

The condition has to be inverted exactly. Previously the bomb kept living while age <= kFuse && !BelowWorld. The helper should signal detonation when age > fuse || BelowWorld, which is the logical complement, so the boundary frame where age equals the fuse still draws. Drawing must happen only on the non-detonating path, after age and rotation are updated, as before. Order matters too. Gravity comes before the move, the move and bounce come before the age check, and the below-world test uses the updated position. I'll keep that sequence unchanged.

In Explode I'll leave the sound and the shake inside the loud branch. The smoke and flashes move after it, with the count chosen by kind.loud ? 8 : 2. Calls then happen in the same order as before in both cases: sound, shake, smoke, flashes for loud bombs, and smoke then flashes for quiet ones. The rest of Explode, the loop over soldiers, is untouched. Nothing outside this file should need changes, since the helper is internal and the public Update signatures stay the same. I should still check the headers for anything else that duplicated this logic.

A test should pin the fuse boundary. A bomb whose age lands exactly on its fuse must still be drawn and must not explode that frame. It should explode on the first frame past the fuse. Falling below the world bounds must trigger the explosion regardless of age. For Explode, the tests should confirm that loud and quiet blasts still produce 8 and 2 smoke effects respectively, 3 flashes each, and that only loud blasts play the sound and request a shake.